The reservation summary window and the service window each build their own "reading in progress, wait… / Interrompi" row by hand. Nothing hides it when the window is built. The windows should share one waiting row, with the same names and look, kept hidden until a read actually runs long.

Right now `TfrmRiepilogo::costruisci` builds `panAttesa` itself. That is a QWidget with a margin-free QHBoxLayout, holding the label `lblCaricamento` (with stretch) and the "Interrompi" button `btnInterrompi`. `TfrmServizio::costruisci` repeats the same steps with the text changed, and also connects `btnInterrompi` to `btnInterrompiClick` in the middle of them. Neither window hides the panel when it builds it. Whether it flashes up depends on what `LetturaInSottofondo` does with it later, and that still needs a look. The copies can also drift apart.

I am adding one builder next to `LetturaInSottofondo`, since that is the class that shows and hides this row. It returns the panel, the label and the button, and it hides the panel from the start. Returning the three pointers rather than a new widget class keeps the existing members and object names the same. Any lookup by `panAttesa`, `lblCaricamento` or `btnInterrompi` keeps working. Each window still wires its own button and adds the panel to its own layout. Tests should check that the three object names and the button text survive, and that the row stays hidden until a read runs long.